Config values that span several lines come back with raw line feeds and their indentation, such as "1\n   2". Tab, escape and other control characters pass into values untouched. A leading UTF-8 byte order mark becomes part of the first key. A lone CR does not end a line. Worst, a stream that fails partway, from a read error or lack of memory, looks like a normal end of file, so a truncated table is accepted as complete. Values should come out as clean single lines. Read failures should be reported as errors that name the file and the reason. Callers should be able to learn which entries were reshaped, and on which line.

The reader pulls lines through `LineSource`, which calls `std::getline`. It drops a trailing CR only when the stream is not at eof. When `getline` fails it returns false and marks the source unreadable. That last point is the real fault: a stream gone bad looks exactly like a clean end of file. If memory runs out inside a long line, or the OS returns EIO, the caller gets a partial table and no warning. Continuation lines are also kept verbatim, so the old test pins "1\n   2" and "x\ny". Control characters pass straight through into values.

I'll rework `LineSource` to read a chunk up to LF and drop one trailing CR. It then splits the rest at lone CRs, so CR LF, LF and lone CR all end a line. A chunk with "\r\r\n" then yields a line plus an empty line, which the parser already treats as blank. Before each new chunk, `next` checks `is_.good()`. After the loop, a stream that ended by `bad()` rather than plain eof can be turned into an exception. The byte order mark is stripped only from the very first chunk, when the line count is still zero. A value that is just a BOM later in the file must survive, and the tests should pin both cases. Line numbers become a `long` counted per logical line, so a report can point at where a key began.

For values, continuation lines are trimmed and joined with one space. Each control character (below 0x20, or 0x7f) becomes a space. The alternative, rejecting such files, would break configs that merely use tabs, and keeping the newlines leaves every consumer to clean up. Each key whose value was joined or had characters replaced gets a note in `reshaped()`, with its key, line, and `joined` and `replaced` flags. Callers can then warn without reparsing. A comment line inside a continuation is still skipped, so "x", "# c", "y" becomes "x y".

For errors, I'll add `read_error` as a subclass of `file_not_found`. Every caller that already handles a file it cannot open then handles a failed read too, and no catch site needs changing. `file_not_found` gains a constructor that takes the full message, so the subclass can say "cannot read" instead of "cannot open". When constructed from a bare stream, a `std::bad_alloc` thrown by the streambuf should become a `read_error` with reason "not enough memory to read it". When reading a named file fails, the message should carry the system's error text. Reading /proc/self/mem is a convenient real case that fails with EIO. How the filename constructor maps the failure onto errno needs care so the reason is `strerror(EIO)` there.

The house setup reader sits on top of this. Its scanning of values like "7.25abc" and its tolerance of surplus keys probably interact with the cleaned values and the stricter reading. Those tests and that code still need a look alongside this.

The tests should pin the new joins: runs of trailing and leading whitespace collapse to one space, as in "x y z". ESC and DEL become spaces, and lone CR and mixed line ends split correctly. The existing CR LF versus LF equivalence should keep holding. A reshaped-notes test should check keys, lines and flags, including a value that is both joined and replaced. A custom streambuf that throws `bad_alloc` after a byte limit should prove a mid-file failure raises `read_error` rather than returning a short table.